Two tests in the plug-in host suite are too strict in ways that make them fail for reasons that do not matter. In the multi-output routing test, a level of 0 multiplied by a negative input sample gives -0.0, and today that counts as an output "carrying signal". That disagrees with the CSV's active output column, which names only the output with a nonzero sample. In the probe test, the beat value is rounded to float and compared exactly. I want both tests to check the intended behaviour and tolerate these harmless floating-point artefacts.

In the routing test, each output in each 512-frame block is marked as carrying signal if any sample is nonzero or has its sign bit set. The active list should have at most one entry, and that entry should match the "active_outputs" CSV cell. The trouble is the sign-bit part. When the one written output has level 0, a negative input times zero gives -0.0. That output is then counted as active, but the CSV probably leaves the cell empty because no sample is really nonzero. I don't want to drop the sign-bit check, though. It still catches a second output being written when it should have been left at +0.0.

So I split the check in two. A "carries" flag is set only for a sample that is not equal to zero, and it feeds the active list compared against the CSV. A separate "touched" flag also counts -0.0, and I require at most one touched output per block. Together these say that at most one output departs from +0.0, and the CSV names it only when it holds a real nonzero value. I also update the comment above the loop to say this.

In the probe test, the expected beat is computed in double from startBeat, start, rate and tempo, then cast to float and compared exactly with channel 2. The plug-in's own arithmetic can round differently from this formula, so exact float equality is fragile. I keep the beat in double and compare with doctest::Approx at an epsilon of 1e-6, which is roughly float precision relative to the value. The checks on channels 0 and 1 stay exact because those are simple operations on the input.